The hardware dialog offers only the ports that open. When a port is left out, it gives no reason. A user who cannot pick their port cannot tell why. The cause might be a missing permission, a device that is not a parallel port, or a port that is not there. The dialog should say why each unusable port cannot be used, so the user can fix it.

Right now MainWindow has a ProbePort seam that returns a bool and defaults to platform::probePort. The hardware dialog's Probe wraps it the same way. A failed open reaches the dialog only as false, so the reason is lost before anything could show it. I want to keep the seam but change its result to PortProbe. PortProbe carries a PortError when the port is unusable, and it still converts to bool, so existing truth tests keep working. The default becomes CheckPort. This header needs port_access.h for the type.

A plain bool still converts to PortProbe. When ProbePort is unset, the dialog's Probe has to return PortProbe(false) and not true. Otherwise it would report an empty port as usable.

The text-fit test should feed the seam a mix of results: one usable port, one that is not a parallel port, one that is not there, and others with no permission. That way the dialog's problem text must fit in every language.